Today kovmail can log in to a mail server only with a password, and this build rejects any account that names a token command. Many providers now accept only OAuth 2.0 tokens over TLS. Sending and mailbox commands should take the token from an environment variable given on the command line, or from the account's token command, and log in with it.

In this file, GetPassword is the only way to get a credential. It sits outside the anonymous namespace and is called from the send and mailbox paths, and each of them passes a bare password string on. I want one call that returns either a token or a password. So I add a small Secret holding both. GetToken checks tokenEnv first. It refuses when that variable is unset or empty, since an empty token should not quietly fall back to a password prompt. Otherwise it runs tokenCommand through CommandOutputLine and refuses if that fails. If neither source is set, the token stays empty and GetSecret falls through to GetPassword, so password logins behave as before. That includes stdinHoldsMessage.

Both GetToken and GetPassword go inside the anonymous namespace. Only GetSecret is exported, so its declaration has to go in password.h.

Callers pass the Secret on. The send path sets KOV_OAUTH_TOKEN in place of KOV_AUTH_PASSWORD. The mailbox path sets KOV_OAUTH_TOKEN before kovPop3Connect.

Tests should pin down these cases:
- an empty or unset variable is refused
- the environment variable wins over the command
- a failing command is refused
- the password is not asked for when a token exists